The game-loop test file, and its sibling test suites, have drifted apart in style. Each file is wrapped in its own anonymous namespace. Blank lines split the include block in different places. Groups of related fields are set up one statement at a time. The check that the frame timer measures across the 32-bit counter's wrap lives in the text-ring suite, even though it is about frame pacing. I want the game-loop tests tightened to match the others and the wrap check moved to where the frame timer is already under test. Nothing being tested should change.

Right now the game-loop test file wraps both of its tests in an anonymous namespace. It splits its includes with blank lines and sets the fire cooldown and the frame timer's elapsed value in two separate assignments before the paceAfterWork(0, 0) call and before each paceFrame call in its loop. The player-placement test also sets the local player's yaw, sentYaw, pitch, damageFlash, score and stateSendTimer across four separate statements. The other suites are getting the same treatment: namespaces dropped, includes compacted, multi-field setup folded into tuple assignments. This file should read the same way.

For the setup, I'll use std::tie on the left and std::make_tuple on the right, since <tuple> is already included. I need to watch the types. The cooldown is set from 333 and from INT32_MIN + 10, and the elapsed value must stay unsigned, so I write 40u and pass the loop's uint32_t as it is. The player's angles are doubles, so I write 40.0 rather than 40. The chained assignment gave yaw, sentYaw and pitch the same value, and listing all three keeps that. The INT32_MIN + 10 case matters most. The cooldown must still clamp at INT32_MIN and not wrap when elapsed is 1000 or UINT32_MAX, and the tuple form must not narrow or reorder anything there.

The wrap check currently sits in the text suite as its own test on a freshly cleared Chrono. The frame timer belongs to the game loop, so I'll move it into the pacing test. I'll bind a platform::Chrono reference to jeu->frameTimer and set previous to 0xFFFFFFF6u, which is 10 ms before the counter wraps. Then I call tick() and expect elapsed to equal now + 10u and previous to equal now, compared as a single pair. Going through the game's own timer instead of a standalone one shows that the timer pacing actually uses behaves across the wrap.

There is one edge. The earlier part of the test has already cleared workTimer and run paceFrame, so the frame timer's state is whatever that left behind. The check overwrites previous and depends only on what tick() reads for now afterwards. So I don't need a clear() first, but I should still look at what tick() does with the fields it doesn't overwrite. This header needs nothing new, because it already pulls in platform/Clock.h.

Dropping the anonymous namespace gives these TEST bodies external linkage for their gtest-generated classes. The names are unique per suite, and helpers in other files are being made static where needed, so there should be no link clash. Still, the test target needs a full build and run to confirm that. The tests should keep pinning down the same things: no cap means no sleep, the cooldown drops by the last frame and stays far below zero without wrapping, and players start unnumbered with only the host in its spawn cell.